A decision from the cached store can name the rule in force, but nothing about the decision carries that rule in a form it can be evaluated from. As a result, the rule's condition cannot be checked on the hot path, or it would have to be compiled again for every decision. The wanted outcome is that each rule is compiled once, when the policy in force is resolved, and is shared across threads for the current policy epoch. A warm decision should then check a rule without recompiling it, just as it already does for the POP's access window.

Today the per-object record of the policy in force, daPolicyInForce, holds the ACL, the POP with its access window already resolved, and the rule only as a name and a location. daDecision::hasRule, ruleName and ruleLocation read those strings. There is nothing to evaluate, so a rule can only be reported, not applied. The window already shows the pattern I want to follow: the expensive part, the zone lookup, is done once per epoch when the policy is resolved, not on each decision.

I'll add a shared pointer to a compiled daRuleProgram to daPolicyInForce. The Resolver fills it from the shared daDecisionPolicies table, keyed by rule name and epoch, the same way ACLs and POPs are shared. The pointer is null when no rule is in force. The share template currently assumes the stored object and the shared value have the same type. For rules the stored object is a daStoreObject and the value is a program, so the template needs a separate source type. Moving an epoch forward must also clear the rule table. If the stored object is not a daRule, I'll compile the text "false", so a mislabelled object never permits. I also need to include daRuleEngine.h and update the file's header comment to mention the compiled rule and the cause of a denial. The accessor comment should say the rule is compiled once per epoch.

Tests should cover these points. A rule decides only once the POP holds. A missing attribute, a compile error or a limit each gives its own cause. Warning mode waives a rule denial, but a later unmet condition still denies. A benchmark of warm decisions with and without a window and a rule should show that warm decisions compile nothing.